The throughput benchmark sometimes shows cells that are much slower than they should be. A reply on the virtual serial line takes only a few milliseconds. When a busy machine makes the line break a frame with a pause, the client waits out a default receive timeout of about a second. That one lost frame then distorts the whole measurement. Make a broken reply cost about a tenth of a second, both in the in-process client and in the gateway the benchmark launches.

Today the serial client in the benchmark sets the baud rate, standard line timing and expected-length reply end, but it never sets a receive timeout, so it uses the connection's default. The gateway gets the same line options plus "--reply-end length" and no timeout either. Replies arrive in under 3 ms here. But on a loaded machine the virtual line now and then inserts a pause mid-frame. The reply is then judged broken, and the transaction sits in the default timeout, which I take to be around a second. One such event swamps a throughput cell.

I want a single 100 ms value used in both places, so the direct client and the gateway process stay comparable. For the client I call SetReceiveTimeout on the connection. For the gateway I pass "--timeout" with the same number in GatewayOptions. I should check that the gateway's --timeout option takes milliseconds. 100 ms is still far above a normal reply, so good frames are unaffected and only broken ones fail faster, still counted as failures. The TCP client keeps its own receive timeout. A check worth making is that a cell with an injected broken frame costs roughly 0.1 s extra, not a second.